When a file is copied, its content digest should be computed from the bytes as they are written. That saves a second read of the destination. Sparse sources need care: the digest must cover the whole logical content, with holes counted as zeros. This must hold whether the kernel copy path or the buffered fallback is taken, and the copy must still keep the holes.

The test already copies a sparse file through `copy_whole_file` and through `copy_file_data`. It then checks each result with `stat` for size and hole preservation, and compares against `whole`, the digest of the full content. Both copy paths now accept an optional trailing feed that receives the written bytes. The feed's `take` callback is called with a context pointer, and its `source_changed` flag is probably cleared when the source stayed stable during the copy. The danger with sparse files is that a hole-aware copy skips holes entirely. It then never hands zeros to the feed, so the digest comes out different from the digest of the whole content.

I am extending this test rather than writing a new one, because it already builds the sparse layout and the reference digest. I add a `DigestFeed` whose `take` calls `add` on each chunk, and I restart the digests for each copy. I set `source_changed` to true beforehand so the test shows that the copy clears it. I run both paths into new destinations, `kernel_fed` and `buffered_fed`. For each, the test checks that the copy succeeds, that the finished md5 matches `whole.md5`, and that `source_changed` ends false. I also add both fed copies to the existing stat loop, so holes and size are still checked when a feed is attached.